The refinement study for the cantilevered sheet pile starts its coarsest solve at 25 increments, which does not serve the study well as a starting point. Start the study at 30 increments instead, keeping the rest of the sequence, so it still shows results settling with refinement. Keep the description at the top of the file in agreement.

Refinement() loops over a fixed divisions array, runs Solve(ni, false) in English units for each entry, and compares every run against the last one, the 400-increment solve. The header comment advertises the range as "25 to 400 increments". The 25-increment entry is probably where the trouble lies. Perhaps that count does not line up well with the model's depths, or it is coarse enough that its extremes say more about the discretization than about convergence. I am changing only the coarsest count to 30 and leaving 50, 100, 200 and 400 alone. Dropping the entry would narrow the span the study is meant to show, and reworking the whole sequence is more than the need calls for.

The opening comment has to say 30 to 400 so the text matches what runs. Any stored expected output or reference table for this section probably lists a 25 row and still needs a look and regeneration. A check should pin down that the first row is computed at 30 increments and that the differences from the finest run shrink as the count grows.